Every checked primitive repeats the same argument validation by hand: null pointers return StatusNullPointer and a length below 1 returns StatusBadLength. In this file the copy and zero helpers do it too. The validation should live in one shared place so that every primitive reports these errors the same way, and future checks cannot drift from each other.

Today CopyInt32Checked, ZeroInt32Checked and ZeroBytesChecked each test their pointers for nullptr, returning StatusNullPointer, and then test len or n for being below 1, returning StatusBadLength. The same pattern appears across the portable primitives, the IIR filter, the complex vector routines and the int16 block routines. One file already has its own local CheckVector and CheckTwoVectors helpers. Those cover one or two pointers, but not three, and they are file-private. I want a single shared helper in signal/primitives/ArgumentChecks.h, CheckVectorArguments, that takes a braced list of pointers and a length. The block routines get a matching CheckBlockArguments that also validates steps. Promoting the local helpers as they stand does not work, because fixed-arity functions cannot take three pointers.

The order of checks must not change. All pointers are checked before the length, so a null pointer paired with a bad length still reports StatusNullPointer. ZeroBytesChecked takes a void* and its parameter is named n rather than len, so the helper's pointer list needs to accept void* and const void* alike. Tests should pin down four cases for each of the three functions here: each pointer null alone, length 0, a negative length, and null combined with a bad length giving StatusNullPointer. They should also confirm that a valid call still copies or zeroes exactly len elements.